The attribute map that holds a record's fields has no test of how names are matched. Name lookup should be exact. Setting a name a second time should replace its value rather than add a second entry. A name that differs only in case, or is a prefix of a stored name, should find nothing. Records depend on this to read the right field.

CAttributeMap is what record attributes such as ITEM.ORIGINATING_ITEM are read through, but the exact behaviour of its SetAttribute, GetAttribute and GetCount is not pinned down anywhere. That leaves three questions open: whether a repeated name appends or replaces, whether lookup ignores case, and whether a shorter name can match by prefix. I still need to look at the map's implementation to confirm it compares whole names with case sensitivity and overwrites on a repeated set. For now I am describing the wanted contract, not assuming it already holds.

I am adding a plain TEST, not one in the HeaderRecordTest fixture, because the map needs no poster or reply. The test sets DOC.DOC_KEY twice, with D-1 and then D-2, and then sets DOC.REVISION. It expects the count to be 2 and the key to read D-2. It also expects doc.doc_key and DOC.DOC_KE to return an empty string. That last part rules out matching without regard to case and matching a prefix, which are the likely mistakes in a search over names.